The exact complex powers and quotients are still spelled out as hand-written assertions in the power test, one call and comparison at a time. The fatal-path checks for zero raised to zero or to a negative power are each written as their own child-process lambda. The scalar powers, by contrast, are already rows of cases.tsv. The exact complex results and the fatal conditions should move to data tables the same way. That keeps the test file to what a row cannot express: inexact results checked by tolerance or ULP distance, the NaN quotient, and platform-specific behaviour.

Right now the power test file mixes two kinds of checks. One kind has an exact, bit-for-bit answer: cpowi over a small array of bases and exponents, cpowi4, dcpowi4 and dcpowi with fixed complex results, and a zero base to a power with positive real part coming out as zero. The same goes for the |d| = |c| branch of cdivc and cdivdc returning -0 in the real part, dcdivc(0.1, 0, 2, 0) giving exactly 0.05, and rdivc, dpdivdc and dpdivc with their signed zeros. The other kind is genuinely inexact: rpowr against sqrt by ULPs, dcpowdc near i, i ** i by EXPECT_FLOAT_EQ, and the two-branch division by EXPECT_DOUBLE_EQ. There is also a FatalConditions test that runs ipowi, i4powi4, cpowi and dcpowi4 with a zero base through numtest::expect_fatal.

The table driver in the model test can now take complex entries. Its Entry receives the whole row. When the result has an im member, the last two values are compared as real and imaginary parts, and a table zero matches either sign unless it is written -0. cpowi, cpowi4, dcpowi, dcpowi4, cpowc, dcpowdc and all six division entries are registered there. So every exact case here can become a row of cases.tsv, with the -0 results written as -0 so the sign is still checked. The helpers cx and same existed only to compare these. I drop them together with the using declarations, once I have confirmed nothing left in this file, including the x86 section at the end, still needs them unqualified.

For the fatal paths, the numeric_support.h helper expect_fatal is going away. The array and random tests now go through tavtest::expect_fatal_table, reading a data/fatal.tsv whose rows name their operands. The array test's table already lists scalar words such as i0, l0 and d0, which is probably where the ipowi, i4powi4, cpowi and dcpowi4 rows belong. I delete FatalConditions here rather than keep a second mechanism alive. The messages, including the "E: " prefix on the complex ones, must be copied into the table exactly, and I need to check that the row count the array test expects covers them.

I keep in code only what a row cannot say. That means the ULP comparisons, the EXPECT_NEAR on the real part of (-1) ** 0.5, EXPECT_DOUBLE_EQ on 2 ** 10, EXPECT_FLOAT_EQ on i ** i, the |d| > |c| and |d| < |c| division cases with tolerances, and the NaN from dividing by complex zero. The table's rule that any NaN matches could express that last one, but leaving it is harmless. I also update the header comment so it says exact results live in cases.tsv and this file holds the inexact ones.

The edge cases worth protecting during the move are the signed zeros. The -0 real part of (1,1)/(1,-1) for both cdivc and cdivdc, and the -0 imaginary part of dpdivc(1, 2, 0), must appear as -0 in the table. Otherwise the relaxed zero rule would hide a sign regression. The zero-base powers (0,0)**(1.5,0) and (0,0)**(2,-1) must stay a plain zero row and not a NaN. The integer kinds need care too: cpowi4 and dcpowi4 take an int64 exponent, and the driver converts a[2] accordingly.

Afterwards the table test should pass with every moved row, and a deliberately wrong sign on one of the -0 rows should make it fail. The fatal table should report its full count, including the power rows. This file should still build and pass with only the inexact checks left.